The statistics loops use AVX2 at best, even on processors that have AVX-512, so those machines leave half their vector width idle on the heavy quartet loops. Where the processor supports AVX-512 (F, VL, DQ and BW), the loops should take a sixteen-lane version. Results must stay bit-for-bit identical to the baseline and AVX2 versions. Tests and benchmarks need a way to cap the instruction set so they can compare all three versions.

Right now `dispatch` makes one choice: if `use_avx2()` holds it calls `run_avx2`, which is flattened and compiled for AVX2 with the f8 lane tag. Otherwise it calls `run_baseline` with f4x2. The switch behind that is a plain boolean, so it cannot express a third level. I'm replacing the boolean with an ordered `instruction_set` enum and reading the level from `loop_instruction_set()`. That lets `dispatch` compare with `==` and `>=` and not chain feature checks. I'm adding a `run_avx512` that passes the f16 tag. Its target string has to list avx2 along with avx512f, vl, dq and bw, because the body is flattened into it and the lanes code may use AVX2 operations. Like before, the lane type goes in as a type tag, because a 64-byte vector argument would cross a call compiled for a different instruction set.

Not every loop gains from sixteen lanes, and rows shorter than sixteen columns gain nothing. So `dispatch` takes a `sixteen_lanes` flag that defaults to false, and only callers that opt in run the AVX-512 version. Everyone else falls back to AVX2 on an AVX-512 machine. Every call site needs a look to decide whether it should pass true. Probably the quartet loops should, when there are at least 16 taxa. Tests should step through every level with `instructions_limited` and expect identical output. Where a processor lacks a level, the run uses the widest level it has.